The test harness can tap buttons and fill alert fields, but it cannot drive table views or scroll views the way a finger would. Tests need to select a row, swipe it to reveal and tap its actions, long-press it for a context menu, drag content, pull to refresh, and tap the status bar. All of these should go through real touch handling, so that the tests exercise hit-testing and gestures rather than calling the delegate directly.

Today the harness has generic touch helpers such as tap, swipe and longPress, plus finders over the visible views. It has nothing aware of rows. I am adding table-level helpers to the header. For row work, each helper settles, calls scrollToRow with no animation, settles again, then gets the cell from cellForRow and aims real touches at the cell's window-space rect. This way an offscreen row becomes reachable, and a touch that hit-tests elsewhere reports false instead of faking success. swipeRow drags 150 points from 20 points inside the chosen edge. It then reads the titles of the buttons in any "SwipeActionsView" panels, in order. tapSwipeAction looks the button up by title the same way. contextMenu long-presses the cell centre for 0.6 seconds and returns the table's contextMenuSession.

scroll moves the finger opposite to the delta from the view's centre. pullToRefresh has to overshoot, because past the edge the content follows the finger at half speed. So it drags 2 × RefreshControl::kHeight + 40. tapStatusBar mirrors the platform rule: it finds every visible scroll view with scrollsToTop set, and acts only when exactly one exists. That walk uses the full view tree, not the outline mode. Separately, I am changing outline walking to recurse into outlineSubviews instead of stopping at outlinesSubviews. Tests should pin the swipe title order, the failure when a row is not hit, and the ambiguity case for the status bar.